Some source files drift from the project's formatting rules. Includes are out of alphabetical order, and long brace-initializers are wrapped by hand in an inconsistent way. The files should match what the formatter produces, so formatting checks pass and reviews stop showing whitespace noise.

In the GUI entry file, the `model/debug_log.h` and `os/folders.h` includes sit in the middle of the `app/` block instead of in sorted order. `run_gui` builds the `AppParts` aggregate with its six members packed onto two long lines. The test harness has the same problem in its `AppParts` construction, and `hello()` wraps its `Value::object` initializer by hand. I'm not changing behaviour, so I'll run the formatter over the affected files rather than re-wrap them by hand. That way the layout matches its bin-packing choices: one argument per line in `run_gui`, aligned columns in the harness. A hand-chosen layout would just be rewritten on the next formatting pass.

Reordering the includes is the one step that is not pure whitespace. All of these are project headers with no apparent order dependence, but I should still confirm the file compiles after the sort. No new test is needed. The existing tests that use the harness just have to keep building and passing, and a format check in CI is what stops this drift from coming back.